A quiz's attempt status only ever says "completed" once every question is solved, or "incomplete" otherwise. A teacher cannot set a pass mark. When a percentage pass mark is given, the attempt should report "passed" as soon as the pupil's score reaches it, and stay "incomplete" until then so the pupil can come back. Quizzes without a pass mark should behave as they do today.

Today lessonStatus(solved, questionCount) returns "completed" when solved reaches questionCount and "incomplete" otherwise. There is no notion of a threshold. I will add a third parameter for the pass mark, with a default sentinel meaning "none", so existing callers keep the old behaviour. When a pass mark is present, I compare platformScore against it with >=. That way "passed" uses the same rounded percentage the platform reports, not the raw solved/questions ratio. So 2 of 3 rounds to 67, which meets a mark of 67. The sentinel has to lie outside 0 to 100 so that a mark of 0 is real and passes even with nothing solved.

One edge needs care. platformScore is documented to return -1 for a quiz without questions, so with any pass mark an empty quiz scores below it and stays "incomplete". Without a mark it is still "completed". The header comment needs rewriting. Callers that know the teacher's mark probably need to pass it, and those still need a look. The test should pin down these cases: no mark at 11/12, at 12/12 and at 0/0; the 75% versus 83% boundary around a mark of 80; mark 0; mark 100; 2 of 3 against 67; and an empty quiz with a mark.